The plugin-state fuzz harness decodes its input with the framework's binary-to-XML reader. That reader misbehaves on malformed blocks, so the harness can crash on its own decoding step instead of exercising the instance. The harness should decode the block exactly the way the instance does, so that findings reflect real loading behaviour.

Right now fuzzPluginState hands the raw bytes to juce::AudioProcessor::getXmlFromBinary to learn which pages the block could have changed. It then bails out early if the result is null or the tag name differs from loadSave.rootTag other than in case. The trouble is that the framework reader does not cope with arbitrary input. Anything the fuzzer reports can then come from this pre-parse rather than from the plugin's state loading. The parse can also disagree with what the instance itself accepts, which makes the "block not taken changes nothing" comparison wrong.

I'd rather not patch around the framework call in the harness, for example by pre-validating the header here. Instead I use XmlInput::parseStateBlock from tools/XmlInput.h, the same reader the instance probably uses. That keeps the two views in step. I still need to confirm that the instance's state-loading path really goes through that function. The null and root-tag checks stay as they are. A test should feed truncated, oversized-length and garbage blocks and check that the harness returns cleanly. It should also check that a rejected block leaves the pages unchanged.